The intruder concurrency test carries its own helpers for simulating a caller's sound and an intruder's key presses, and for checking what ends up in the recorded message. There is a background sender that plays a tone 20 ms a packet, a hand-written thread that keeps sending presses, a Goertzel power measure, and inline wave-file reading and decoding. Other SIP machine tests probably need the same things, and copies will drift apart. The test should use shared helpers for these. It must keep checking that the caller's 700 Hz is heard and the intruder's 1800 Hz and touch tones are not.

Right now this test file defines a local Talker class. It owns a thread that sends 160-byte slices of a u-law tone from an RtpPeer every 20 ms, starting at sequence 1 and timestamp 8000, with the marker set on the first packet, until the destructor sets m_stop and joins. Next to it sits PowerShare, which runs Goertzel over 160-sample blocks and returns the share of total power at a given frequency. The test itself starts a raw std::thread that loops SendPress(intruder, 101, 11, ...) from sequence 100, with the timestamp stepping by 1600, until an atomic flag drops. After the call it reads the wave file through winmm::ReadWaveFile and winmm::DecodeSamples.

All of this is general machinery for testing what reaches a recorded message: a steady talker, a steady presser, a frequency check, decoding the recording. Keeping it private to one test file means the next test that wants an intruder or a talker copies it. The inline press thread is also uneven next to the RAII Talker. It needs a separate flag and join, and if an ASSERT fired between starting it and joining it, the std::thread would be destroyed while still joinable.

The code already points at the fix. Talker has the right shape, since construction starts sending and destruction stops it. So I move Talker into a shared header, sip/rtp_talker.h, and add a Presser with the same lifetime, built from the peer plus the payload type and event (101, 11). I expect it to keep the loop's old behaviour: sequence starting at 100 and timestamps stepping by 1600, so each press stays distinct. The test then makes pressing a unique_ptr and resets it where it used to clear the flag and join. The reset order stays the same: presses stop first, then the intruder's sound, then the caller's. PowerShare and a RecordedSamples(wave) helper that wraps reading and decoding go somewhere shared as well, probably the fixture or the same header. I still need to check where SendPress and ToneULaw live so the new header can reach them.

One thing changes in behaviour. ASSERT_TRUE on ReadWaveFile used to fail the test right there if the file could not be read. RecordedSamples returns a vector, so on a read failure it should give back an empty one, or fail in its own way. An empty vector still trips ASSERT_GE(message.size(), 8000u), so a bad file cannot pass quietly, though the failure message will be less precise. I'll have the helper add a gtest failure of its own when the read fails, so the cause stays visible.

The includes follow from this. atomic, cmath, thread and the winmm header leave this file, and memory comes in for make_unique. The shared header has to bring in thread, atomic and cmath itself. M_PI also needs to stay defined there, which on MSVC depends on _USE_MATH_DEFINES; that is worth checking in the build. Any other test that has its own copy of Talker or PowerShare should switch to the shared one, or the names will clash once the header is included.

The test's assertions do not change. The recording must hold at least 8000 samples, with PowerShare above 0.5 at 700 Hz and below 0.01 at 1800 Hz, and a '#' from the intruder must not trigger remote retrieval. The test passing as before is the check that the moved helpers keep their timing and framing. If a press or a talker packet were framed differently, the intruder-filtering path would be exercised differently and the result could quietly change.